The photo-paper sheet's first page shows each item's choices as steps from the stored value. Today its readings are left as read, as if they were absolute values. They should become the stored value plus the step, and not sure when the stored value is unknown. Also, when a reading is not sure, the values it tells the user to write and print with next should include the stored value. Otherwise users write wrong values.

Today ApplyStored corrects readings for the pages whose choices are errors less the stored value. For PhotoSheet1 it skips them, because ShowsErrorLessStored returns false for PhotoSheet1, and the header comment lumps the photo-paper sheet's first page in with Bi-D and PF as test values the page sets itself. The sheet's choices are steps from X, so I make ShowsErrorLessStored return true for every item on PhotoSheet1. Its readings then go through the same path: value becomes shown plus the stored value in force, and the reading is not sure when that value is unknown. Best also records the step in Reading::step, so the raw choice is kept.

There is a second gap. A reading that is not sure carries next, and sometimes other, and its note ends in the way text ("write 2 and print again"). Those numbers are still steps. When value moves by the stored value they must move by the same amount, and the note's tail has to be rewritten to match. I only replace the tail if the note ends with the old way text.

Tests should pin a photo-sheet reading with X known, one with X unknown, and a "two choices are as good" case with X nonzero. In that last case the note should say "between X+a and X+b".